Importing a CSV channel plan is all or nothing today. If even one cell is refused, for example a receive frequency outside the radio's range, the whole plan is turned away and the memory stays as it was. For a long plan that was made for another radio or exported from CHIRP, this is frustrating, because one bad row blocks hundreds of good ones. The import should say how many rows cannot be used and list them with their reasons. It should then ask whether to import the rest. Yes should load the usable rows as a single undoable step, and No should leave the memory untouched. The status line should say how many rows were left out.

At present ImportCsvPath runs kld::ImportCsv straight into the document's memory inside document_.Apply. Any refusal comes back as a Failure. I show it as a warning, and the status line says the file was not imported. ImportCsv is about to gain a CsvRows mode. With SkipUnusable it leaves out refused rows, and also shadows whose primary was left out, and reports them in CsvImport::skipped. It also counts the plan's non-blank rows in CsvImport::rows. The command has to use that mode and ask the user before committing.

The question has to be asked inside the Apply lambda, because that is where I get the plan. To keep No harmless, I import into a copy, planned, and assign it to memory only when there is nothing to ask about or the user answers Yes. On No I set declined and return Then::KeepShown, the same as for a refusal. I expect KeepShown means no undo step is made, but that still needs a check in Apply. The other choice is to import twice, first to probe and then for real. That parses the file twice and doubles the work, so the copy is better. A plan with no usable row still fails from ImportCsv itself, so the old refusal path covers it unchanged.

The message reads "N of M rows cannot be used on this radio (listed). Import the other K?", and the details come from SkippedRowsText. When only one row is usable it says "row" instead of "1". After a refusal or a decline, the status line gives the same "not imported; the memory is as it was" text. The Tell for a refusal happens only when refused is set, not on a decline. On success the status line adds ", 1 row left out" or ", N rows left out" before the period and the undo hint. When nothing was skipped it adds nothing, so the existing message stays the same for clean plans. The description-truncation warnings follow unchanged.

A test should use a plan with one out-of-range row among three. It should check the exact question and details text. For No, nothing should change, the old channel should stay, and the undo step count should stay the same. For Yes, the good rows should load, the bad channel should be absent, there should be exactly one new step, and the status line should carry ", 1 row left out".